When a parked sale is recovered, the till shows its lines by reading the session back after the recovery commits. If the link drops at that moment, the screen shows nothing, or lines it never heard of, and the totals go wrong. Recovering a sale should show exactly the sale taken back, with nothing more to read. Likewise, when an edit or a totals read fails partway, the total shown should still match the lines on screen.

Today `recallSuspendedSale` gets only the commercial discount from `recoverParkedSale`. It then calls `showRecalledLines` and `RecalcTotals`, and both read `consumo` again after the recovery's transaction has committed. I want the recovery to return its lines from the insert itself, using `RETURNING *`, sorted by id since row order from `RETURNING` is not something I want to rely on. The engine then shows them through a new `showRecovered(lines)`. That clears `m_lines` and the totals, reuses `showAdded` so the totals are built from the rows, and places the cursor. The old path stays for a recovery whose answer was lost.

`RecalcTotals` currently zeroes the sale's totals before querying. A `DbError` there leaves the totals at zero while the lines are still on screen. So it should compute into locals, and on error fall back to a `totalsOfShown` helper that sums `m_lines` through `addToTotals`, then rethrow. `editLine` needs the same fallback when `edit()` throws. Tests should check that the lines and totals of a recovered sale come from the returned rows, and that a failing read keeps the totals matching the lines shown.